In the main window's menu bar, the top-level module menus show their tree images instead of their captions. The bar replaces an item's text with its picture, so headings like "数据" or "帮助" become unreadable icons. Only items on the bar itself are affected. Entries inside the drop-down menus should keep their images as they do today. Top-level entries should show only their captions, so the bar reads as a row of named menus and users can find the module groups by name.

Today `addHeading` sets the icon from `Artwork::listIcon(node.imageIndex)` as soon as it creates the QAction, before it knows where the item goes. `addModule` does the same on an existing item. `appendItem` then either adds the action straight to `mMenu`, when there is no parent, or nests it under a parent. When the action lands directly on the bar, the icon goes with it, and the bar shows the picture in place of the caption. So the icon decision has to depend on where the item ends up.

I'll mark items in the `!parent` branch of `appendItem` with a `TopLevel` property. Icon setting moves into one helper that skips the icon for marked items. In `addHeading` the helper has to run after `appendItem`, or the mark isn't set yet. In `addModule` the item was probably already placed earlier, so calling the helper in place should see the mark, but that ordering is worth checking. I could instead strip icons from the bar's actions after building. But marking at placement keeps the rule local and covers items that get updated later. The helper also stores the index as an `ImageIndex` property, so the intended image isn't lost for top-level items. Whether anything reads that property yet still needs a look.

Nested items must keep their icons, and a top-level module entry must also stay icon-free. A test should check that every `menuBar()->actions()` entry has a null icon and the expected captions in order. It should also check that a drop-down child still has a non-null icon.